Three things make port trouble hard to diagnose. A port refused as busy does not say which process holds it open. Character devices that are not serial lines, such as /dev/null, pass the "is this a serial port" check, so a wrong COM2 setting only shows up later as a dead link. The --trace output gives each line's time since opening, but not how long each reply took after its request. We want the busy message to name the holding processes, non-tty devices refused up front, and every read's trace line to end with its reply time.

Today CreateFileA stats the path before opening it, because opening a FIFO would release its waiting writer. It then refuses anything that is not a character device, and anything on TTYAUX_MAJOR, which covers /dev/tty, /dev/console and the pty masters. That lets /dev/null and any other char device through as a port. The startup check in the main program is weaker still: it only calls access(F_OK). I want one function that decides "no serial port", shared by CreateFileA, the startup warning and the port listing, so all three agree. It returns a reason string, or null when the path is a usable port. It keeps the stat-first rule and the TTYAUX_MAJOR exclusion. It also follows /sys/dev/char/MAJ:MIN/subsystem: if that names a class other than /sys/class/tty, the device is refused. pty slaves have no such link, so an empty result has to count as a tty; the tests run over ptys, so this matters.

CreateFileA needs the cause as well as the verdict. The function leaves errno as stat set it on failure and clears it to zero otherwise, which it must do after the sysfs lookup, since that lookup may set errno itself. So the caller refuses with CauseOf(errno) when errno is set and NOT_A_PORT otherwise. The <linux/major.h> and <sys/sysmacros.h> includes move along with the check.

For BUSY, Refuse can ask Holders(path) for the pids and comm names of processes that hold the device, and append ", held open by …" to the message. The FORBIDDEN hint stays as it is. Holders currently sits in an anonymous namespace in the other file and compares each /proc/PID/fd link with the name it was given. COM2 is often a by-id symlink, so it should resolve the device first and compare against that. If the name resolves to nothing, it should match nothing, because an fd that names no file, such as a socket, also resolves to "". It only sees what /proc lets this user see, so an empty result simply adds nothing to the message.

For the reply time, Port keeps a steady_clock timestamp of the latest write. It starts at construction, so a read before any write measures from the opening. WriteFile sets it right after TraceBytes, not before. That way the ">" line's time is never later than the stamp, and a reply time can never exceed the distance between the request line and the reply line. ReadFile's trace then appends "+ms.tenth", separated by two spaces when a time-out note is already there. The time-out note alone needs up to about 60 characters, so the why buffer grows from 64 to 80. Using steady_clock keeps wall-clock jumps out of the measurement.

The trace module should also stamp the "open" line with local date, time and zone. That way the relative 0.0 can be matched to other logs. The port listing and the startup warning switch to the shared check, which also reports /dev/null.

Tests should pin down several things. The busy stderr line must contain ", held open by" followed by the test process's own pid. The trace must show the opening's date in the expected format. Every read line must carry a reply time no larger than its distance from the latest request, with one such read per request. The single time-out must show a reply time of at least about 99 ms. The existing test that refuses non-ports without opening them, FIFO included, has to keep passing.